Older databases that get upgraded end up without the invoice lookup indexes that a freshly created database has. Their invoice lookups and saves by number are slower. The draft line table also lacks the owner column. After an upgrade, an old database should match the current schema in both respects.

Upgrade::run brings an old database's tables up to date. It adds missing fields to FATURALAR, temp and the other tables, reorders columns, and lays out the design rows. It never creates indexes. Fresh databases will get the FATURALAR and FATURA_OZET faturano indexes through createSchema, so an upgraded file would differ from a new one and would look up invoices by number without an index. The temp table also now needs the "sahibi" integer column, matching the one the schema now gives temp. I add it next to Serino in the same addFields call.

I call createSchemaIndexes at the very end, just before db_.reset(). Calling it earlier is risky, because column reordering and similar steps probably rebuild tables and would lose any index made before them. I wrap the call in attempt with the label "indeksler" so a failure becomes a reported problem and does not abort the run. The function uses IF NOT EXISTS and skips missing tables. A test should upgrade the oldest-database fixture, which now omits sahibi from temp, and check that both indexes and the column exist afterwards. A second upgrade run should still succeed.